Children started through runAndWait are tracked in one process-wide list, and the only way to end them is a global stopRunningChildren() that kills every child in that list. A window that wants a Stop button, or that is closing, has no means to end only its own tool runs. The same goes for the tones it left half-written. The runs and tones a window starts should belong to that window's session, so that Stop or closing ends exactly those runs, from inside the wait, on both the POSIX and Qt runners.

Today the POSIX runner keeps a function-local static std::list<RunningChild>. runProgram inserts the spawned pid, waits with waitForChild, then erases it. stopRunningChildren walks that static list and sends SIGKILL to every child not yet reaped, then reaps it. The Qt runner keeps the same kind of static, a QList<QProcess*>. ToneInFlight registers itself in another static list. Because of these statics, stopping is all or nothing for the whole program, and nothing can scope it to one window.

I will replace the statics with a ChildrenInFlight object whose layout is opaque and defined per platform through a forward-declared Entries struct. Its stopAll() keeps the old kill-and-reap loop. runProgram and runAndWait take an optional ChildrenInFlight*. In the POSIX runner I keep the insert/wait/erase shape by pointing at a local list when no tracker is given. waitForChild still gets a stable RunningChild and reap still sets reaped, and a caller without a session simply cannot be stopped from outside. On the Qt side, registration only happens when inFlight is non-null. Tones move into a ToneSession that owns both the children and the tone list, so makeTone now needs a session.

Edge cases: stopAll runs from inside a handler during another wait, so it must skip children already reaped, and the interrupted wait has to report 128 plus SIGKILL. The erase after the wait must still be correct after stopAll has reaped the entry. Every caller of stopRunningChildren and makeTone needs updating. Tests should check that stopAll ends only the children of its own tracker, that a run without one still completes, and that the stopped wait reports 128 plus SIGKILL.